The window reads an entry's CRC-32 through the old own-format archive reader, while the listing now reads every archive through the shared format archive. Entries of other formats never show a CRC-32, and a damaged archive hides the CRC-32 even of whole entries before the damage. The CRC-32 should come from the same view of the archive as the listing.

Right now NoteCrc32 builds a TArchiveReader with no key and walks every record with ForEachEntry in TPastTotal::Visit mode. It counts indexes until it reaches the wanted entry and parses that record's note with ReadEntryNote. Any Exception, including damage that comes later in the file, makes it return nullopt. So it only knows our own archives. It throws away a CRC it already found if the walk later hits damage. It also re-reads the file in a different way from the listing, which now comes from TFormatArchive::Open. The other callers are leaving TArchiveReader too.

I'll open the archive with TFormatArchive::Open and kDefaultNameCodePage and index into Entries() directly. I need an explicit bounds check, since a negative or too-large index must give nullopt rather than undefined access. Then I return Crc only when HasCrc32 is set. I'm probably relying on Open to fill HasCrc32 from our note for own archives; I still need to confirm that. If it does, the entry_note include and the Text helper may no longer be needed here. The catch now only covers an archive that can't be opened at all, and its comment should say so.

Tests should pin down:
- an own entry with a CRC note returns it;
- an entry without one returns nullopt;
- an out-of-range index returns nullopt;
- a cut-short archive still yields the CRC-32 of whole entries before the damage.